The interval fields on the main window's two send tabs behave like a stock Qt spin box. When the user empties a field or leaves only a "-", the field does not reliably read as 0. We want a field whose text is not an integer to count as 0: the text stays as typed, and the field reports 0. Continuous sending may stay ticked, but with a zero interval its timer must not run. The fields should otherwise keep the same unbounded range, a step of 100 and a default of 1000.

Today NewIntervalField builds a plain QSpinBox. It sets the range to the full int limits, a single step of 100, a value of 1000 and a minimum width of 90. txtInteval1 and txtInteval2 in MainWindowControls are typed as QSpinBox*. A QSpinBox treats an empty text or a lone "-" as intermediate input. Probably value() then keeps returning the last valid number, and the text gets fixed back to it later. So an interval the user has cleared can go on sending at the old rate, and that is the cause here: the user expects a blank field to mean 0.

I could subclass or tweak QSpinBox in place with a custom validate/fixup. The project already has a dialogs::IntegerSpinEdit, though, and the interval fields should share its semantics rather than grow a second variant. So NewIntervalField will return an IntegerSpinEdit. The bounds and the step of 100 move out of the factory, because the header comment will describe the field as an integer spin edit stepping 100 without bounds. I still need to check that IntegerSpinEdit really defaults to that range and step, since the factory will only set the value and the minimum width. The header comment will also state the empty-or-"-" reads-as-0 rule.

Several other pieces follow from the type change. The control struct, its forward declaration and the closing comment of the dialogs namespace need updating. intervalGroup can take a plain QWidget* instead of a QSpinBox*. The now-unused QSpinBox and <limits> includes go, and the main window source and the test fixture include integer_spin_edit.h instead. I should also check that whatever reads value() to start Timer1 and Timer2 accepts the new type unchanged.

The edge cases are exactly the empty field and the lone "-", on both tabs. For each, text() must keep what was typed and value() must be 0. Ticking ceksend1 or ceksend2 then has to leave the checkbox ticked and the timer inactive. That means the timer-start code must treat an interval of 0 as "do not run". I'll confirm that holds, rather than letting a 0 ms timer fire continuously.

For the test, the fixture gets a typeInto helper. It selects all of the field and then types the new text, or presses Backspace for an empty text, so the input arrives as a user's keystrokes would. IntervalTextThatIsNoIntegerCountsAsZero opens the port on a pty and loops over both senders and both texts under a SCOPED_TRACE. For each it checks the text, the value, the checkbox and the timer, and then unticks the box before the next case. It asserts Opened() so the timer check is not trivially satisfied by a closed port.

While I'm in these tests I want to pin down the write granularity, which the byte echo alone cannot show. A hex message must go out as one write request per byte, and an ASCII message as a single request for the whole text. After opening, I'll hook the descriptor the window holds for the slave path through the device_writes support helpers. Then I'll expect write sizes of {1, 1, 1} for "01 02 0a" and {4} for "a\r\nb".